When a controller requests al/of or al/on on a line that is already in that hook state, and strict is "state" or not given, the gateway reports the event with init=True straight away, during the request check. This happens before the rest of the Events descriptor is validated. If a later event in the same descriptor is refused, for example an unknown event or a bad digit map, the controller still gets a Notify under a request id it was told failed. The initial report should only go out once the whole descriptor has been accepted and installed.

Right now znMdmTermCheckInitialHookState calls znMdmTermProcessEvent with an init=True list directly when the mode is "state" and the line is already where the event leads. It then returns 1. That check runs from the al/of and al/on request handlers, one event at a time. So the Notify goes out before the caller knows whether the whole descriptor will be accepted. With al/of followed by al/zz, the of is reported under the request id, and then the descriptor is refused. The same happens when a digit map on a later event is missing.

The check should only decide. I'll have it return a distinct value, ZN_MDM_REQUEST_REPORT_INITIAL (2). It is still non-zero, so any caller that treats non-zero as "accept" keeps working. A separate function, znMdmTermReportInitialHookState, does the actual report with init=True. Whoever installs the descriptor calls it only after everything has been accepted. I considered reporting and then rolling back on refusal, but a Notify can't be taken back. Deferring is the only sound order. The other paths stay as they are: "exact", and a line in the other state, return 1; "failWrong" on a matching line returns 0 with 540 and "Unexpected initial hook state". With the report gone, the check no longer uses its term and package parameters. The code that applies request results probably needs a look too, so that it remembers which events asked for the report and fires them after install.

The package test should pin the return values. It should return report for "state" and for a missing strict, including on/1/state. It should return 1 for exact and for other modes, and 0/540 for failWrong on a line already where the event leads. Nothing may be recorded by the check itself. Then a direct call to the report function should produce exactly one al/on event with init=True. The phone manager and call-flow tests should change the same way, including a case where a refused descriptor produces no Notify.